The hyperlink's ValuesSeparator property has ";" as its value on a new object and is only written to files when it differs from that. The property's registered metadata does not declare ";" as its default. Anything that reads defaults from metadata therefore gets an empty string, which is wrong. The declared default should be ";".

The TzdHyperlink registration gives ValuesSeparator a stored predicate that skips writing the value when it equals ";". That encodes the default only inside a lambda. The property's metadata holds no default text, so anything that asks the class what a new object's ValuesSeparator holds gets an empty string. The property system now has a string overload of defaultValue that records the text in DefaultText. Some string properties are also being given their declared defaults, such as memo ExpressionDelimiters and barcode Text. The hyperlink separator belongs in that set.

I keep the stored predicate as it is rather than letting the declared default drive storage. I can't be sure that IsStored consults DefaultText, so the predicate stays and keeps writing behaviour unchanged. A test should check that the ValuesSeparator property reports ";" as its DefaultText and still reports HasDefault.